Saving a preset over an existing one that the user has made read-only replaces it anyway. The new text goes to a temporary file, which is then renamed over the preset. The rename needs write access to the folder only, so the file's mode does not stop it. A read-only preset should stay exactly as it was, content and mode, and the save should report failure. Saving other presets in the same folder must keep working.

Right now `savePreset` cleans the name, checks the tree and the folder, builds the XML text, and hands it to `replaceFileWith` for `presetFile(folder, cleaned)`. That helper writes a temporary file beside the target and moves it into place in one step. This is why a failed save leaves the old preset untouched. It also means the old file's permissions never come into play: a rename over a 0444 file succeeds as long as the directory is writable. The user's lock on a preset is therefore silently ignored and the mode is lost with the old inode.

The simplest fix is to resolve the target once and refuse early when it exists and `hasWriteAccess()` is false. I do this before creating the folder or writing any temporary file, so nothing is left behind. The resolved target is then passed to `replaceFileWith` instead of computing it a second time. The other option is to make `replaceFileWith` itself check the mode or copy permissions across. That would change a shared helper, and it still would not express "don't touch it". The header comment on `savePreset` needs a line saying that a preset without write access is left alone and the call returns false.

The test has to run as a normal user. Root ignores the mode, so it skips when `geteuid()` is 0, which needs `<unistd.h>`. It saves a preset, chmods it to 0444, and tries to save different content under the same name. It then asserts false, unchanged text, mode still 0444, and only one entry in the folder, so no temporary file is left. It also checks that a differently named preset still saves. Finally it restores 0644 so the temporary folder can be cleaned up.